The "Not copied: …" and "Remained at the source: …" messages are assembled separately in several places, and they differ: one path shows the entry's display path, others show escaped bytes. A move whose source items stay behind also fails differently depending on the caller. The text and the failure should be the same wherever it comes from.

Today TellNotCopied builds its line inline and, when no listener is set, throws GCustomException after converting the text to a GString itself. TellRemained handles one item and returns false when nobody listens, so each caller has to raise its own error. AppleFiles does this through a local ThrowRemained built from QString. FileHandler writes both lines with its own QStringLiteral templates, and its "Not copied" text uses entry.shownPath() rather than the escaped bytes. That duplication is why the messages drift apart.

I'll expose NotCopiedLine and RemainedLine as the only place the wording lives, and route both tells through one private Tell. Tell either records the line or throws with kPlatformFileError via PMacFileSupport::ThrowText. TellRemained takes the whole list. With no listener it throws on the first item's line, and an empty list does nothing. Every caller of the old bool form needs a look and a rewrite, and FileHandler switches to the shared builders. Tests should check the exact line texts, that with no listener the thrown text is the first item's line, and that a listener receives every line in order.